The trading side looks up a commodity's quote with only its number and panel index, while the market header matches market, panel and number as well. A commodity sharing a number with one in another market or panel can therefore get the wrong quote. Every screen should apply one identical rule.

Today `VKJYMarketHeaderView::currentYiKouJia` first skips quotes with a zero MarketID, commodityNum or DiskID. It then compares MarketID, commodityNum, DiskID and hpIndex against the commodity's MarketID, CommodityID, DiskID and panindex, all written inline. That is already the full rule. `HQJYEntity::getHQyikoujiaWithCode`, by contrast, takes only a commodity id and an index, so it can return a quote from another panel. I want the rule in one shared place, HQCommodityMatch, and both callers should use it. Patching the entity with another copy of the four comparisons would let the two drift apart again.

In the header view the behaviour should stay the same. The helper has to compare exactly those four field pairs, and the zero-field skip stays where it is. The entity's callers and `forgetQuotes` must pass or fill in the whole identity. Tests should show that a quote with the same number on another panel is not returned. They should also show that a 300 cut to 44 does not match, and that a differing panindex finds nothing.